Sending a frame on a secure stream needs one contiguous buffer, so callers with large payloads, such as a serialized record holding big values, must first copy everything into a single array. The whole frame is then encrypted under the stream's lock before any byte reaches the socket, and arrivals cannot be processed meanwhile. A large frame therefore costs an extra copy, delays the first byte on the wire, and stalls incoming traffic. Senders should be able to hand over a frame as an ordered list of pieces, and large frames should start travelling while the rest is still being encrypted.

Today send takes one QByteArray, checks it against m_maxFrameSize, and under m_mutex calls sealLocked. That builds a header plus up to kSealedRecord minus the header in m_scratch, seals it, then seals the rest of the payload with one SSL_write. Only after the whole frame is sealed does it consider writing. With no flush scheduled and m_sealed no larger than kDirectWriteLimit, it tries a non-blocking ::send and removes what went out from the front of m_sealed. Otherwise flush() on the I/O thread does the work. So a multi-megabyte frame is sealed in one go under m_mutex, which readSome's side also needs, and nothing leaves until it is all done.

The callers make it worse. They have to join their data first, so a record's large values get copied just to be framed. The serializer can give the binary form as pieces, sharing big values with the record instead of copying them. I want send to take a QVector<QByteArray> and treat the pieces as one frame joined in order, with the length computed over all pieces.

To let a large frame travel while it is sealed, I need to drop m_mutex partway through a frame. Then two senders could interleave their records. So I add m_sendMutex, held for the whole frame, to keep frames whole and in sender order. m_scratch moves under that mutex, since it now holds the unfinished TLS record of the frame in progress. sealPartLocked fills m_scratch up to kSealedRecord and seals it when full. Whole records of a big piece are sealed straight from where the piece lies, and the tail stays in scratch. Small pieces and the header therefore share records, and a small frame still takes a single record. endFrameLocked seals whatever remains.

Every kSealBatch bytes of payload, I write or schedule what is sealed, unlock, and relock. This lets the first bytes go out and the I/O thread open arrivals in between. The ready frame no longer fits the new helpers, so sealReadyLocked builds its header and kReady and seals them in one record. The size limit on direct writes goes away. With nothing under way, the sender writes whatever the socket takes. I stop calling m_sealed.remove on a partial write, which would move a large buffer on every such write. Instead I record m_sealedWritten, and flush() starts its async_write from that offset after the swap. This works because a direct write only happens when no flush is scheduled, so the offset always refers to the front of the buffer flush() swaps out. shutdown resets the offset along with clearing m_sealed. The constructor reserves m_scratch at kSealedRecord rather than kSmallBuffer.

Edge cases follow from the unlocking. If the stream closes while I am between batches, I clear m_scratch and return false. The far side then receives a truncated frame, which it drops. If TLS refuses part of a frame, nothing sensible can follow it, so I clear scratch and post shutdown to the I/O thread rather than leave a half-sealed frame on the link. An empty frame, or one with a total length over the cap, is still rejected before any lock is taken. Pieces that are empty on their own are harmless. The header comment in the class needs updating to describe pieces and sealing in parts, and every call site of send has to pass a vector.

Tests should check these behaviours:
- A frame given as many small pieces arrives byte-identical to the joined form.
- A frame larger than several kSealBatch arrives intact, including when the receiver reads slowly enough to force partial writes and exercise the offset in flush().
- Frames from concurrent senders are never interleaved.
- On the serializer side, the pieces join to the plain binary form, and large values are shared with the record rather than copied.